The window's shared controls, such as the gateway's frame and button and the status line, are currently driven by a stream of event reports from the Wi-Fi scan: readiness judged, setup AP found, setup AP chosen. The window has to replay these in the right order to know what to show, and ordering bugs creep in. The Wi-Fi scan should instead keep its own facts: the latest readiness verdict and which gateway caption applies. The window then reads those facts whenever anything changes.

Today WifiScan pushes its state out in three signals. judgeConnectReadiness emits connectReadinessJudged with a ConnectReady verdict built from the SSID, the three proposal boxes and the port. takeFoundSetupAp emits setupApFound(current), and chkOldMurel_Click emits setupApChosen(current). Whatever listens has to remember these and combine them with search events. The window's other subsystems are moving to a model where the owner of each fact keeps it and emits changed(), and applyState() reads everything. So WifiScan should hold an optional readiness verdict and a gateway caption, and emit a single changed() signal.

The readiness is optional on purpose. The old behaviour was that a search ending offers the gateway whatever the boxes hold, so I add forgetReadiness(), which resets connectReady_ and emits changed(). The window probably calls it when a search ends, and "no verdict" then means "offer it". Verdicts judged after the search decide again. The caption has four values, current or old and found or chosen, plus Designed as the starting value before any scan or click. takeFoundSetupAp sets the caption but doesn't emit on its own, because judgeConnectReadiness follows at once and emits. The window's connections and its mode tests need rewriting, and the listeners of the removed signals need a look. Tests should pin down three things: a search's end clears the verdict, a later judgement wins, and each path sets the right caption.